Code that reads the global ThePlayerData keeps checking it for null before each use: in the equipment and look handlers, in inspect and value updates, and in item and skill lookups across the UI, combat, world and shop code. These checks mean every caller must cope with a missing record, even though the player data is meant to exist whenever these paths run. They clutter the code and hide real ordering mistakes by quietly falling back to defaults. The wanted outcome is for these paths to rely on ThePlayerData being present and read it directly.

In this file, PutOn fetches the ITEM_INFO only when ThePlayerData is set, and otherwise leaves it as nullptr. It copies cloak data back to the player only when `own && ThePlayerData` holds. OnChar_Equipment and OnChar_ChangeLook work out ownership with an `ThePlayerData &&` guard. OnUser_Inspect returns early if ThePlayerData is null, and OnChar_0526 does the same. Each guard treats a missing player record as a normal state. OnUser_Inspect already dereferences it as `*ThePlayerData` right after its guard, so the guards only ever protect a case we do not expect.

I am treating ThePlayerData as an invariant: it exists before any network handler, window or combat helper can run. I will not keep the guards with an assert next to them, and I will not push the null case into a helper. Stating the invariant once, by using the pointer directly, is clearer than checking it in dozens of places. If the invariant ever breaks, a crash at first use shows the ordering bug. A silent fallback such as an icon that is not found or an ownership test that returns false would hide it. Whether initialisation really guarantees this ordering, including during teardown and before login, still needs checking at the point where ThePlayerData is created and destroyed.

Some checks stay because they are not about the player data. TheWorldMgr is still checked in OnChar_Equipment, and the `!block` test in OnUser_Inspect remains. The same treatment applies in the related files. In the info box icon lookups, the store window, the combat helpers (IsOwnId, InParty, Record, EndOwnCast, RestartCooldown, RevolverStep, ControlStateC, ApplyControlStates), arrow creation, the auction detail's end-date offset and the shop helpers, each drops its ThePlayerData test and keeps its other conditions. Examples are the `typeId <= 255` bound, `item.Type == 0`, `cell < 0`, and the null checks on the returned records. Other files that use the same pattern probably need the same cleanup.

A test should keep the normal behaviour fixed now that player data is present. Equipping with `own` true should copy CloakData and CloakEmblem into ThePlayerData. ChangeLook on OwnId should update Hair and Face. OnChar_0526 should copy all twelve values into OwnValues. Inspect with a null block should still return without doing anything.